The lane-math test that checks each lane of Lanes against the scalar function, bit for bit, only runs on whichever vector unit the kernels pick at run time. On a processor with wider units, the narrower paths are never checked, and on a baseline-only machine the wider ones cannot be checked anyway. The test should cover every vector unit the processor actually has, so a mismatch in any width gets caught.

Right now the test hands its lambda to Util::onVectorUnit, which runs it once on the unit chosen for the kernels, probably the widest one available. Any lane width the dispatcher does not pick goes unexercised. That matters more now that new lane code is going in, such as the shared flushSubnormals overloads and the nearAnEdge early return in the waveform kernels, and it has to agree with the scalar path at every width. I will keep the generic lambda as a named kernel and run it directly through each unit entry point. Util::onBaselineUnit always runs. Under QV_WIDE_VECTOR_UNITS, Util::onWideUnit runs when Util::vectorUnit() is not Baseline, and Util::onWidestUnit runs only when it is Widest, so no instructions the CPU lacks are ever executed.

The kernel has to stay always_inline. That way its body is compiled inside each unit's target context rather than once at the baseline width. The loop already adapts to Util::kLanesIn<Lane>, so the sliding window and the anyLane(x > 600.0) check still hold at every width. The 700.0 entry only enters the final window.